Probing a video can hang forever. This happens when ffprobe never exits, or when the library path is a FIFO, directory or device. Probes need a bounded wait and should refuse paths that are not regular files, so a library scan always finishes. Non-finite frame rates and durations should count as unknown.

The header declares run_and_capture, which pipes both outputs, reads them whole, reaps the child and reports only start, read or wait failures. Its poll loop waits with an infinite timeout, so a child that keeps its outputs open blocks the caller indefinitely. I add an optional time limit as a defaulted trailing parameter so that existing callers keep their behaviour. The implementation computes a steady_clock deadline and gives poll the remaining milliseconds, capped at 60,000 per call so a very large limit still fits the int argument. Once the deadline passes, it returns std::errc::timed_out and relies on the child object to kill and reap. The header comment has to say this, and needs <chrono>.

On the ffprobe side, probe_video_with takes the limit and turns timed_out into a "did not finish within N s" message, with N rounded up to whole seconds. Before any spawn it rejects anything that is not S_ISREG. Tests should pin down several things: a stuck fake with a 300 ms limit reports 1 s; a FIFO, a directory and /dev/zero are refused even with a long limit; scans skip a FIFO whether it is reached directly or through a symlink; and "nan" and "inf" rates and durations count as unknown.